When Redis refuses a host's logoffs from the start, for example because of a wrong password, the health check reports only "no read from Redis for N s". That hides the actual cause. The check should name the refusal and the gauge that shows it, because the refusal is what the operator has to fix.

Today shareHealthProblem returns early when sharing is off, meaning sinceRead is NaN. Its next check is whether sinceRead exceeds kShareReadMaxAgeSeconds, and only after that does it look at voklogoffcookie_share_publishing_refused. A host refused from its first connection also never reads, so once the read age passes the limit the staleness message wins and the refusal is never reported. The gauge's help text now says it also covers a refused connect, so this case is probably common. I'll move the refusal check ahead of the staleness check. The staleness is a symptom of the refusal, and the operator should be pointed at the thing to fix.

I'll also make the message name the gauge, so the operator can confirm it in the metrics file. The expected string in the health command test has to change to match. A unit test should check that the refusal message comes back both for a recent read age ("1") and for a stale one ("600"). It should also check that the sharing-off case and the plain "no read … for 61 s" case stay unchanged.